The check that a removed device's remove lock is back at zero lives in only one test fixture's teardown helper. The test kernel itself should catch an unbalanced remove lock after any removal and report it like its other faults. That way a hold given back twice, or a hold kept, is flagged in every test, not just the ones that call this helper.

Today RemoveAll saves the device extension before sending IRP_MN_REMOVE_DEVICE. After W().Run() it expects RemoveLock.Count to be 0. So the balance is checked only where this helper runs, and only as a gtest expectation tied to this fixture. A driver path that gives a hold back twice would let a removal go ahead while a request still holds the device. A path that keeps a hold would leave the removal waiting for ever. Both slip past any test that removes the device some other way.

Since the kernel now reports the count as one of its faults at the test's end, the local expectation would duplicate it, so I drop it. I also drop the saved extension pointer and reword the comment to say where the check moved. The rest of RemoveAll stays as it is: freeing the requests, unplugging, and the live-block check. A kernel test should pin down the faults wording for three cases. Every hold given back once gives no fault, one extra release gives a count of -1, and one kept hold gives a count of 1.